Our benchmark file measures the editor's whole redraw and the redraw of a single knob, both on the headless surface. It does not measure what a real host pays when the editor sits in an X11 window and has nothing to do. Hosts send effEditIdle often, some up to 1000 times a second, so a slow idle call costs the host's main thread even when nothing changes. We want a benchmark for that idle call on a real X display. Where no X server is reachable through DISPLAY, it should report a skip and not fail.

The file already builds an Editor and times two ticks: BM_OneKnobRedraw and a whole-editor redraw, both on the headless surface with the built images. Neither goes through the host entry point or a real window, so they miss the per-call cost of effEditIdle. That cost is reading the window's pending events and checking the 25 Hz timer, and at 40 ms a tick runs that draws nothing. I want a benchmark that opens a display with XOpenDisplay(nullptr), creates and maps a plain 1280×700 host window, and XSyncs it. It then opens the editor through the AEffect dispatcher with effEditOpen and the window id, and loops on effEditIdle. Going through the dispatcher and not calling the surface directly matters. Editor opcodes now pass through VSTDispatcher's editor-call bookkeeping (the depth counter used for deferred effClose), so that path is part of what a host actually pays.

Edge cases: without a server, SkipWithError and return before touching anything. effEditOpen now refuses a window id no server holds and returns 0, so I check for 1 and skip with a message if the open fails, rather than timing a headless editor. The close has to come before the Editor goes out of scope. The window is destroyed and the display closed after that, so the editor never sees its parent vanish mid-run. I scope the Editor in a block to get that ordering.

Xlib's headers define None, Bool and Status as macros, so the include goes after the plug-in and benchmark headers, with a comment saying why. The file's opening comment should also mention the new measurement. There is no pass/fail threshold here. The number is meant to be read against the 25 Hz budget, and it should be well below the redraw figures.